The folder tree's drop and its photo paste and folder copy each build their own context struct. Both carry the same album tree, photo list, model, intake, level settings and edition code, and both are filled by duplicate code in the control. The shared part should live in one place so the two paths cannot drift apart.

Today FolderTreeDropContext and TreePasteContext each list root, photos, model, intake and levels. One names the edition code actionMode and the other editionCode. SortPhotoFolderCtl fills them in dropContext() and pasteContext(), two near-identical blocks. Adding a field or changing a default has to be done twice, and the two names for the edition hide the fact that they are the same value. I am putting the common members into a single struct in the folder-commands header, which the drop and paste headers will include in place of the tree-level header. The drop context derives from it and keeps only its own extras: generalAlbum, the busy flags and masterFolder. I prefer this to having the drop context hold a paste context as a member, because inheritance keeps the existing c.root-style accesses in the drop code compiling.

The control gets one work() builder. The drop code slices that into its base, and PastePhotos and PasteFolder take the shared struct directly. Any drop code that reads actionMode has to switch to editionCode, and I still need to check every site that does. The intake comment now has to cover both uses, and a null intake still means no photos are made. For tests, the fake store gets a helper that builds a folder node together with its FOLDERT row. That lets a test pin down that the drop and the paste see the same root, model and edition, with "11" letting every copy pass.